When a strip-chart cache rebuild runs out of memory, the chart is left broken. Zooming in far enough to need a lot more memory can fail partway, and the next paint then reads cache arrays that have been emptied. A rebuild that fails after channels were reordered in the same update also hands a moved channel the columns of the channel that used to hold its place. A failed rebuild should leave every channel showing its own columns, the chart should still paint, and the next rebuild should succeed once memory is available again.

This header mixes the chart's pure arithmetic with the pixel-column cache. Today it holds TRowMap, which maps a channel's values to pixel rows from its top edge, and TCacheChannel. It also declares TPixelCache in full, with its two Rebuild overloads, Grow, GrownCapacity, the YPix accessor, the private TPass and TScratch, and the single FYPix block that keeps every channel's pairs a capacity apart. Rebuild now needs to be exception-aware: it must not leave ColumnCount pointing at arrays it emptied. That makes the cache a component of its own, and I'd rather not keep growing it inside a header whose comment calls it the strip chart's arithmetic.

I plan to move TRowMap, TCacheChannel and TPixelCache into a separate PixelCache header. The chart headers that use FCache and FCacheChannels then include it next to SChartMath.h. IsAscending stays here because it is a plain look-up over X. With the unique_ptr member gone, this header no longer needs <memory>, but it does need <limits>. The opening comment should say that the cache now lives elsewhere. The actual fix to Rebuild, so that a failed Grow leaves the old columns and count intact, belongs in the cache's implementation. I still need to check how Grow and the scratch buffers order their allocations against the assignments to ColumnCount.

The wrong-columns case has a separate cause, in the chart's RebuildPixelCache. It writes each channel's FCacheSlot while it builds FCacheChannels, which is before FCache.Rebuild runs. If Rebuild throws, a channel moved by MoveChannel already points at its new slot, but the cache still holds the old layout. The fix is to fill FCacheChannels first and hand out the slots only after Rebuild returns. A throw then leaves every channel on the slot the cache really built for it. A newly added channel has no slot at all, so its YPix is empty.

This header also gains ScanValues, which returns a TValueScan holding the lowest value, the highest value and a NaN flag. It is probably meant for the cache's per-column work or the chart's range finding. It uses 16 independent lanes with branch-free selects so the compiler can vectorise it. The NaN flags are int32_t so they are as wide as the floats and sit in the same vectors. Because every comparison with NaN is false, a NaN never replaces lo or hi, and `v != v` records it. Which of 0 and -0 wins is left open, since the selects make no promise there. The tail loop restarts at lane 0, which is fine because any lane can take any value.

There are edge cases to keep in mind. An empty span, or one that is all NaN, returns Lo as +infinity and Hi as -infinity, and NaN tells those two cases apart. Callers have to treat Lo > Hi as meaning there are no values. Lengths below 16 go only through the tail loop, lengths above 16 that are not a multiple of it go through the tail loop after the main one, and a final reduction over all lanes handles them.

The tests should cover both failures. For the moved channel: reorder two channels with distinct rows, add a third, fail the first allocation inside EndUpdate, and check that the moved channel still shows its own Top and Bottom in every column while the new channel's YPix is empty. For memory exhaustion: cap the address space in a child process, zoom to one column per sample, then check that the chart paints and later rebuilds once the memory is free. ScanValues deserves small direct checks for an empty span, a span of only NaN, lengths around 16, and a NaN placed in the tail.